When the user is in the air and no park airport is set, approaching traffic is never held above the ground. It follows its pressure-altitude reports down and can flare and touch down far short of the runway. Arrivals should be held over the ground the simulator reports under the shown aircraft, as they are at the park airport.

Today `lf_approachStep` gives a step only when `act.landing` is set, the ground is known, the aircraft is above flare altitude, and `lf_toParkAirport` is true. That last check needs a park airport and needs the path to end within `parkAirportReachNm` of it. With no park airport the step is never given. On top of that, `gf_groundElevation` falls back to altitude less `heightAboveGround` for created aircraft. That height belongs to the shown aircraft, not to its path, so the fallback is wrong.

I'll add a fallback in `gf_groundElevation` to `act.groundUnder` when the simulator tells it. The park-airport check becomes `lf_heldAboveGround`. With a park airport, it keeps the landing and distance test. With none, it holds any fixed-wing aircraft whose `groundUnder` is known. Helicopters are excluded, because they come down where their reports do. The header comments for both functions need updating.

The test should cover these cases:
- an arrival at the park airport, which is held
- an arrival at another field, which is not held
- no park airport with ground told, which is held
- no park airport and no ground told, which is not held
- a helicopter, which is not held

It should also check that the step is always a number.